Two unrelated things are called "Session": the CLI's per-command opened calendar and the GUI's window session. The core "days" folder name also says little about what it holds. Readers confuse the two sessions and struggle to find day-text code. Both need clear, distinct names.

Today the day command opens its file through OpenSession, which returns a Session holding the calendar. It then builds the year list and the day entries from s.calendar. The GUI has its own Session type under gui/session, which the views take by reference. That object lives as long as a window, while the CLI one exists only for one command. Sharing a name hides that difference. So I rename the CLI type and its opener to CommandCalendar and OpenCommandCalendar, since all it does is hand a command its opened calendar. The GUI type becomes WindowSession. Adding namespaces or prefixes would leave the shared word in place, so I prefer distinct names.

At the same time I move core/days to core/daytexts, and the ICS export to core/icalendar/write. Every include has to follow: DayDetails, Agenda and YearRowView, plus every CLI command that opens a calendar (info, record, export-ics, agenda, search, year, planner, day). Behaviour must not change. The local variable s stays, and the usage errors and RegionOption check stay exactly as they are. The existing command tests should pass unchanged, and a clean build confirms that no stale include remains.